TIFF can only be decoded from a complete byte buffer and encoded from a complete in-memory image. That makes large multi-page files costly to process. TIFF should be readable and writable page by page and strip by strip, like the streaming interface the other formats use. Every page should still be checked before any pixels are read, so bad input fails early.

Today this header offers looksLikeTiff and decodeTiff, which take a span of bytes and return a whole ImageFile. TIFF reading therefore needs the entire file in memory, and writing presumably needs the whole image too. I want a reader that takes a ByteSource and a writer that takes a ByteOutput with a StreamInfo, so pixels can move in rows or blocks. decodeTiff and its encoding counterpart then become thin wrappers over that reader and writer, and the whole-file path stays one code path. A file already in memory can still be handed to libtiff as mapped. A file on disk is read a strip, or part of one, at a time and never mapped. Contiguous strips come row by row. Tiles and planar-separate strips can't be split into rows cheaply, so they come a block at a time: a row of tiles, or a strip from every plane.

The reader validates all pages when it opens. That keeps limit and LimitError behaviour unchanged and catches a bad later page before any output is written. The writer gets a page layout, not an Image, so codec_support needs a layout-level validateLayoutForEncoding that mirrors validateForEncoding: non-zero extent, 1 to 4 channels, uint8 or uint16 samples. contentHint moves out of codec_support, and its callers still need a look. Tests should cover strip, tile and planar files. Streamed output should match the whole-file decode byte for byte, and multi-page writes should round-trip.